The scoreboard's link tests only ever deliver a bout in one piece, but over the network a stream can be cut at any byte. Nothing checks that the scoreboard shows each touch lamp at the moment its message completes, or that a bout arriving one byte at a time leaves the live box looking exactly as the same bout delivered whole does. A test is wanted that sends a longer bout byte by byte after a reconnect. It should check the touch lamps as each touch arrives and compare the final live box with the whole-bout result, so a framing or partial-read bug can't go unnoticed.

Today the scoreboard link tests connect, send the standard bout via `stand->hub.SendToAll(BoutMessages())`, and wait until the left score caption reads "5". That exercises the happy path where the hub probably flushes everything in a single arrival. It says nothing about a message split across reads, which is what a real network does. The repeater side is getting the same kind of test, so I want the scoreboard covered in the same way.

The plan is to build a longer bout and send it whole first. It starts with `BoutMessages()` and adds twenty clock messages counting down from 1:22. On every fifth tenth it appends a touch, cycling through off, right valid with left off-target, off again, and both valid. After that come a score sheet path and a final status with 7:6. Once the left score reads "7", I take a snapshot of the whole live box. A small helper, `LiveBoxLook`, walks every element of `sb.Main().Box().Window()` and records caption, fore and back colour, visibility and picture as a tuple. Comparing the two vectors then catches any drift, not just the score.

Next I close the hub and wait for the second greeting. The box should be reset, so I assert that the left score is "0" and record the unlit pictures of `imgTouchLeft` and `imgTouchRight`. Then I resend the same bytes through the shared `testing::SendByteByByte` helper from `tests/link_qt/ByteByByte.h`. It takes the hub, the scoreboard's connection and the bytes, and calls back with each completed message. That is why the scoreboard needs a const `Connection()` accessor, so the helper can tell when the scoreboard has taken in each byte. The repeater gets the same accessor. I'd rather reuse one helper than write ad hoc delays in each test, since timing-based waits would make the test flaky.

In the callback I skip anything that is not a Touch message. For touches I unpack the lamp byte at `TouchMessage::kTouchLampsOffset`. The left image must differ from its unlit picture exactly when left valid or left off-target is set. The right image must differ exactly when right valid is set. Each failure message carries the touch index. Checking both directions matters: an "off" touch must really put the lamp out, not just leave it lit. I only test right valid on the right side because the bout never lights a right off-target lamp.

A few edge cases need care. The message kind sits in the first byte, so `m[0]` is enough to classify. The bout contains exactly five touches: the one inside `BoutMessages()` plus the four I add. I assert that count so a helper that silently drops callbacks fails. The identity in the base bout, with the umlaut in "MÜLLER Jonas", must come through a byte-wise split intact. A multibyte UTF-8 character cut across arrivals is a classic decoding bug, so I check that name explicitly. The score sheet path is a dummy file and should not load anything, but the whole-bout snapshot covers whatever it does to the box anyway.

Finally, the look after byte-by-byte delivery must equal the snapshot from the whole delivery. That relies on the reconnect truly resetting the box; otherwise earlier state could mask a dropped message. The score check after the reconnect guards against that. The comment describing the stream test seed elsewhere should also say it seeds arrival sizes rather than a single cut, which matches how the streams are now split.